Every device's menu item is written out by hand in the control list, the name table and the handler table, so adding a device to the catalog means editing several lists that must agree. Device menu items should follow from the device catalog. The test view has to keep per-control state for those catalog-driven items as well.

The fake view keeps one fixed-size std::array per property (enabled_, checked_, caption_, text_, value_), sized by Control::Count. The constructor fills enabled_ with true and checked_ with false, then turns off mnuCPUinf and a few menu items. Once each device's menu item becomes a control numbered after Control::Count, in catalog order, the total is only known at run time through controlCount(). Any device control would then index past the end of these arrays, probably through index(), and a session that checks a device item would break the fake.

I'm switching each member to a std::vector sized by controlCount() in its default member initializer. A vector<bool> starts false, so the explicit fill of checked_ can go. enabled_ is reset to all true with assign over the same count before the existing exceptions are applied. The real window's slots_ and the every-control test loop need the same move to controlCount(). A test should check the fake's enabled and checked state for the item returned by menuItemOf for a real device id.